Today the export dialog and printing can only lay out a score in gongche columns. Users who read numbered notation (简谱) have no way to preview, export or print the score that way. The export dialog should offer a notation choice for the page formats: gongche or jianpu. Choosing jianpu should change the live preview, and the preview should then follow the tempo, transposition and rhythm controls, because numbered pages are the score read as music. Saving to any page format, and printing, should use the chosen notation. The choice should not apply to the audio and MIDI formats.

The dialog fills four combos in setupCombos. Those are page size, orientation, overflow and title position. Each gets an event filter so a wheel over it scrolls the settings column and does not change its value. The preview and "preview all" both call m_generator->generate(m_items, …) directly. onFileTypeChanged turns the tempo, transpose and rhythm controls on only when the chosen format takes them, which means only for music formats. At submit, request.music is built from those controls in both the SoundFont and the non-SoundFont branch. Nothing in the page path knows about notation, so a numbered layout has nowhere to plug in.

I want one entry point that picks the layout from the config. ExportJob::layPages will call Jianpu::generate when the config's notation is jianpu and generator.generate otherwise. The dialog preview, "preview all", ExportJob::run and MainWindow's print path all go through it. That way printing and exporting cannot disagree with the preview. A dialog-only branch would have left print and the command line on gongche. layPages needs music options because a numbered layout comes from reading the score. So I'm adding a musicOptions() helper to the dialog. It builds them from the tempo, transpose and rhythm controls and the ornaments box, with the rhythm index clamped to the rhythm count. Submit now sets request.music from it before the SoundFont branch, which still builds its own. The pages then get the same reading as the preview.

The notation combo stores the ExportSettings value as item data. onNotationChanged writes it to m_config, re-runs onFileTypeChanged, and refreshes the preview. It returns early when the dialog is muted, when the index is negative, or when the value is unchanged. The combo joins the others in the wheel filter and in the event-filter check. loadControls selects the stored notation, then calls onFileTypeChanged so the music row's enabled state matches the loaded notation and not a stale one.

In onFileTypeChanged the notation label and box are enabled only for page formats, because notation means nothing for MIDI or audio. The tempo, transpose and rhythm pairs are now enabled when the format takes the option or when the pages are numbered. I'm folding the three pairs into a loop over tuples rather than writing six more conditionals. The ornaments box keeps its old rule, since the jianpu path doesn't change it. With numbered pages, edits to tempo, transpose or rhythm must also refresh the preview. Tempo shows up in the heading, for example. A small lambda connected to the three controls handles this. It refreshes only when not muted and only in jianpu notation, so gongche previews don't redraw for no reason.

Printing has no music row of its own, so it reads the transport's stored tempo, transpose and rhythm from QSettings. The command line gets a --notation option for paged formats. It rejects an unknown name and refuses the option for non-paged formats. It also has to let the music options through when the pages are numbered.

Tests should pin down the following. The rhythm box starts disabled and the preview has no jianpu digits. Choosing 简谱 sets the config, refreshes exactly once, and yields many digits with rhythm and tempo enabled. Changing the tempo triggers another refresh. Switching to midi disables the notation box. Going back to pdf and choosing 工尺谱 removes the digits and disables rhythm again. A print test with jianpu set should produce a PDF containing numbered notation.